The command line accepts `--status` and `--wait`, but the application never acts on them. Status checks should run from the command line like the other modes. A wake given `--wait` should then wait for the hosts it just woke to come up. This should hold whether the hosts were named through `--wake`, listed in an `.ini` profile, or given as bare hardware addresses. The exit code should report whether every host came up. Ctrl-C during the wait should still exit with 130. Without this, scripts that wake a machine cannot tell when it is reachable.

Today `InitInstance` checks `--listen` and the other early modes, builds the dialog, and then picks one of four paths. These are `WakeHosts` for `--wake`, the interactive dialog when there are no arguments, `WakeProfile` for an argument containing ".ini", and `WakeArguments` for the rest. Each path returns straight away. `--status` has no branch at all. `--wait` is parsed into `m_line.nWaitSeconds`, but nothing reads it afterwards. The status module now offers `RunStatusCommand` and `WaitForWoken`, both running on the real system, so the application only has to route to them.

For `--status` I add a branch next to the `--listen` one. It builds a `CSystemEthers` and uses it unless the services inject one, as the `--wake` path already does, stores the result in `m_nExitCode`, and returns false.

The wait has to happen once, after whichever wake path ran. I could call it at the end of each of the three wake functions, but that repeats the logic three times. Instead I turn the early returns into one if/else chain that falls through to a single wait step. The dialog branch still returns on its own, because an interactive session has nothing to wait for. The wait runs only when `nWaitSeconds > 0` and the exit code is not `kExitNothingRan`. For the exit code, `kExitInterrupted` from the wait wins outright, so Ctrl-C always gives 130. Otherwise I take the larger of the wake's code and the wait's code, so a wake failure is not hidden by a clean wait, and a host that stays down raises a clean wake.

Each wake path needs to record which hosts it actually sent to. A new `NoteWoken` appends a `CWaitHost` of name and address to a new `m_woken` vector, and does nothing when no wait is asked. The calls are made only where a packet went out for the first (real) pass, and each path supplies different data. `WakeHosts` passes the match's IP and MAC, and uses the argument as the name when the match has none. `WakeProfile` takes the name and IP from fields 0 and 1 of the entry. `WakeArguments` has only the bare argument, so I trim it with `CutToMacText` and pass it as the MAC.

The hard case is a host with no stored address. `StoredAddress` returns 0 for an empty or unparsable IP. In that case, when a MAC is known, I ask a `CNetlinkNeighbourTable` through `WaitAddressOfMac`, giving it the book so that a book entry's address can be used. This probably waits briefly for the neighbour table to show the MAC. That lookup needs the address book, which `WakeArguments` does not otherwise load. So when waiting, I load the profile once on the first successful send, using `std::exchange` on `m_bBookLoaded`; that needs `<utility>`. The header gains the `NoteWoken` declaration, the `m_woken` member and the include of the status module for `CWaitHost`.

Tests should check several things. `--status` dispatches before `--listen` and uses injected ethers when provided. No wait happens without `--wait`, or when nothing ran. Each of the three paths records only hosts whose packets were sent, with the right name and address. A bare MAC gets its address from the book. An interrupted wait yields 130 even after a wake error, and otherwise the larger exit code is kept.